The card simulator's sources are laid out by hand and the style drifts between files. Trailing comments are padded to different columns, long declarations and initializer lists break at arbitrary places, and short if-bodies sit on their own lines in one file but not in another. We want one consistent, tool-enforced format across the simulator, the library code and the benchmarks, with no change in behaviour.

This header is one of the hand-formatted files. The trailing comments on `SessionOptions` members such as `bits`, `speed`, `loop` and `splitSize` are padded to a shared column. So are the ones on `streamBitsSent_` and `streamPos_`. The `SimSession` constructor declaration wraps after `Logger log` for no clear reason. The matching source files do the same kinds of things: wrapped single-line helpers, initializer lists packed onto two lines, one-statement ifs split across lines. Nothing here is a logic problem. The whole cost is noise in reviews and diffs whenever someone realigns by hand.

Rather than tidy each file by eye, I am applying one formatter configuration across the tree, so the result is reproducible and can be checked later. Its effects here are trailing comments aligned two spaces past the longest line in each group and the constructor declaration on one line. Elsewhere it puts one constructor initializer per line, short if-bodies on the same line, a reordered include block, and a broken-up long `BENCHMARK` chain. Every edit is whitespace or line breaks only. No tokens change, except include order, and that needs a check that it doesn't matter. The test is simply that everything builds and the existing tests and benchmarks behave as before. It would also help to have a format check that fails on drift.